When I press Enter in the debugger's command box while a long command such as a memory dump is running, the line is silently thrown away. The typed text is left dangling in the output, and the next echoed command starts right after it on the same line. I want the output to say that the line was not run, with that note on a line of its own, so users know the line was dropped and later output stays readable.

Right now, when CommandKey gets CR or LF while CommandRunning is set, it just clears CommandLine. The characters the user typed were already echoed into the output box, and no line break follows them. So the next echo, such as the next command line, is glued onto that unfinished line, and nothing tells the user the command was refused. I want to keep the typed text where it is and close its line if needed. Then I append the LineNotRunText note and a CRLF, so whatever comes next starts on a fresh line.

Deciding "if needed" takes care. OutputText alone is not enough, because the typed characters probably reach only the window's box and not OutputText. So I add a View.AtLineStart hook that asks the widget whether its document is empty or ends in a line break. Qt's document counts a closing block end, and that separator has to be skipped. When no window is loaded, the hook reports true, and when the hook itself is unset, I fall back to checking OutputText. Unload must clear the hook. A test should drop a line during a dump, then type a line, and check that the typed text, the note and the next echo each sit on their own line.